Several log-parsing tests build their malformed lines through a small local helper that overwrites a slice of a QSO line with some text. That helper hides the width of the column being overwritten: a reader sees only the start column and the new text, and has to count characters to learn how wide the reference, castle-name or district field is. I would like these tests to say plainly which field they change and how wide it is, so the column layout reads straight from the test, with the same lines and expectations as today. One case name is also longer than it needs to be.

Today a helper named `patched` takes a line, a start column and a text, and calls `QString::replace(at, text.size(), text)`. It always overwrites exactly as many characters as the text holds. It has three callers. One puts a non-breaking space plus "RM01" into the reference field at `LogColumns::kReference`. One puts a castle name padded with `leftJustified(60)` at `LogColumns::kCastleName`. One, inside the `withDistrict` lambda, puts a district field at `LogColumns::kDistrict`. In each case the field width comes from the text's own length, so the test never states it.

I want to drop the helper and call `replace` on the line from `castleQso` or `awardQso` directly, giving the width by hand: 5 for the reference, 60 for the castle name, 3 for the district. The texts used have those same lengths. The reference text is a non-breaking space and four characters. The names are short enough that `leftJustified(60)` pads them to exactly 60. Each district entry in the `|`-separated fields string, the tab and non-breaking-space ones included, is three characters. So the lines built are the same as before, and the reader sees the field width beside the column constant. Keeping the helper and only adding a comment about widths would still leave it off the call site, and a one-line wrapper around `replace` does not pay for itself.

There is a real difference in meaning to watch. With an explicit width, a text longer than the field would be inserted and push the later columns right, where `patched` always overwrote in place. That only matters if someone later adds a longer name or district value, so the widths I pass must stay in step with the test data. A name over 60 characters, or a district entry that is not three characters, would quietly change the test. I also shorten the "MB and other regions" case in `CastleScores.Thresholds` to "MB, RM" so it fits on one line. The inputs and expected counts stay the same.

No assertion changes. The region ordering in `DciScore`, the sort order and columns in `CastleLists.SortOrderAndColumns`, and the district marks in `Districts.FieldMarksAndList` should pass exactly as before. That they do is the check that the inlined replacements build the same lines.